Each scripted platform (Qt, Win32, headless) carries its own copy of the loop that plays a dialog script, so they can drift apart. Waits during scripted runs also need to be instant and deterministic instead of real sleeps. One shared script runner and clock-driven waits are wanted.

Today the Qt and Win32 scripted platforms each declare a private run_script that walks the DialogStep list. The Win32 one stops once the dialog has ended, takes snapshots, records "no control N" mismatches, and treats a press of IDCANCEL with no such button as Escape. The headless run_dialog has the same loop inline, using control 2 as Escape. I want one loop over a small per-platform dialog adapter instead. The adapter reports ended, state and result, takes a step and returns false when the control is missing, sends Escape, and can force an end. So the Qt header drops its run_script declaration, and the Qt source needs its own adapter like the Win32 and headless ones.

Separately, a pause in scripted runs should not block. The Qt platform should advance its recorded clock by the given milliseconds, as the Win32 and headless ones will, so that now() moves forward deterministically. Tests should pin down several things. An unknown control must still give a mismatch. Cancel with no button must still end the dialog through Escape. Snapshots must match the old ones. A pause must move now() by exactly the given milliseconds.